A frame can only be placed straight on a form, because its constructor demands a Form and it talks to the form directly for focus, registration and tooltips. Frames should sit inside any container, including another frame. Controls inside nested frames must still register with the form, remember focus, tab correctly and get tooltips.

Today Frame takes a Form& and keeps a Form* that it reaches for form-level services. It exposes that pointer through OwnerForm, calls CreateToolTips on pointer arrival and calls NoteFocus when an edit box inside it reports EN_SETFOCUS. Control's constructor also looks up OwnerForm to register itself. This ties a frame to a direct form parent, so a frame cannot nest inside another frame.

I mean to have the frame hold a Container* owner and forward every form-wide request to it: Register, NoteFocus, TabFrom and PointerArrived. A chain of frames then reaches the form without any of them knowing it exists. Form's Register, NoteFocus and TabFrom become overrides, and Control just calls parent.Add. ShareToolTip stays local: RegisterTools(tip) on the frame itself. Since the form-specific handling moves out, Frame's WndProc keeps only its own painting and falls through to DefWindowProcW. I still need to check that input, WM_CTLCOLOREDIT, the EN_SETFOCUS notification and the WM_NCDESTROY reset of hwnd_ are handled in Container's shared window procedure. A test should build a frame inside a frame on a form and check four things: inner controls appear in the form's registry, focus is restored after the form is reactivated, Tab crosses between the frames, and tooltips appear when the pointer first enters the inner frame.